The pane switch readers still live in the base layer, although they are pane-hosting policy that the pane-common module should own. The layout apply header also exposes everything inside one layout application: planning, committing, running the ops and printing diagnostics. Callers should see only the entry point, and tests should reach just the pure plan and commit. The runner and diagnostics should become internal. Behaviour must not change: the same debug output, and a stop at the first fatal failure.

Right now the apply file takes `pane_layout_debug_enabled` from base/pane_switches.h. The apply header declares `plan_pane_layout`, `commit_layout_plan`, `run_layout_plan` and `print_layout_diagnostics` as public API. The switches are moving to pane_common/switches.h, so I point the include there and qualify the two calls as `pane_common::pane_layout_debug_enabled()`. The diagnostics op still reads the switch separately for the slot line and for the webview lines, as its comment says, and I keep that.

For the surface, I could leave everything in the header and just document which parts are internal. I'd rather make it real. Plan and commit are pure, and tests want them, so they go into native_layout/testing.h, which this file now includes so the definitions match the declarations. The runner and the diagnostics printer are only ever driven from `apply_pane_layout_with`, so I wrap them in an anonymous namespace. Their doc comments move from the header onto the definitions. The header's opening comment should say that plan and commit are in testing.h. The runner's contract must stay exact: it performs ops in order, returns the first failure of a fatal op, and performs nothing after that. Any test that called `run_layout_plan` or `print_layout_diagnostics` directly probably needs a look, and should now go through `apply_pane_layout_with` with a fake `LayoutOpRunner`. Such a test should pin down that stop point and that the diagnostics output is unchanged.